Opening a file for writing through Mp4ff_Open always fails today with a bad-argument error, because the library only reads MP4 files. We want the write side to work through the existing handle API. A caller passes a nonzero mode together with a track kind and gets a handle back. Closing that handle finishes the file and reports any failure to do so. Arguments that are out of range should still be rejected with clear errors. The read calls on a write handle should say the handle is in write mode, not that a track is missing.

Right now Mp4ff_Open checks its output pointer and path, then returns kMp4BadArgument for any mode other than 0. Only the reading path exists. It runs OpenForReading, then PrepareFrames when there is audio, and it rejects a video track that has no descriptions. Mp4ff_Close just closes the stream and deletes the handle. Mp4File already has a `writing` flag, and the three read entry points check it. But they check hasVideo or hasAudio first, so a write handle, which has no parsed tracks, would get kMp4NoVideo or kMp4NoAudio rather than kMp4WriteMode. I swap the order so the mode error comes first.

For validation, `kind` matters only when writing. A null `kind` with a nonzero mode is kMp4Null, the same as the other null-pointer checks. A mode outside 0 to 2, or a `*kind` above 2 when writing, is kMp4BadArgument. I allocate the Mp4File first and then hand the real work to OpenForWriting(f, path, mode, *kind), which lives in a separate writer source. The open function stays a thin dispatcher and does not mix box writing into it. On failure I delete `f`. Mp4File now owns the `tables` FileStream, the temporary table file for mode 1, so deleting the handle should close and remove that file too. That depends on the stream's destructor, and I need to check it really deletes the temporary file on every path. On success I set *out and return without running any of the read-side preparation.

Mp4ff_Close has to finish the file before closing the stream, so CompleteFile runs first when `writing` is set. It is probably expected to set that flag, but I need to confirm it does. Its error takes priority over a close failure, because a file that was not completed is the more useful thing to report. The stream is closed and the handle deleted either way, so nothing leaks when completion fails. The header gains the writer state (tables, writeMode, nextTrackId, the profile bytes) and the two declarations.

Tests should pin down these cases. Mode 3 and a negative mode return kMp4BadArgument. A nonzero mode with a null kind returns kMp4Null, and *out stays null on every failure. A kind of 3 is rejected. Each read call on a write handle returns kMp4WriteMode. Close on a write handle produces a file the reader opens again. A failed open or close leaves no temporary table file behind.